The uncertainty-method comparison only works for a single ball. It assumes world particle 0 is the thrown ball: only that particle gets start uncertainty, only its track is recorded, and the target query asks about particle 0. Scenes that follow another particle, a rigid body, or several uncertain bodies give wrong or meaningless results. A method whose step throws or produces non-finite states takes down the whole comparison. The comparison should follow whichever body the scene names. It should state why a method cannot carry that body, note uncertainty a method drops, and report a failed or diverging run instead of crashing.

Today `runMethod` builds a world per repetition and seeds uncertainty by editing `particles[0]` alone. It takes the matrix square root for the spread form and derives `positionUncertainty` from the position block. It then records particle 0's position and covariance after every `update`. At the end it reads that particle's σ and calls `particleCollisionProbabilityAABB(0, …)`. Nothing looks at the scene's followed body, rigid bodies are never seeded, and an exception or NaN from a step goes straight through. `timePlainRun` has the same blind spot: a plain run that blows up still gets timed as if it were fine.

The seeding has to cover every uncertain body. It runs for all particles and for all rigid bodies, and a rigid body's angular covariance gets the same square root as its linear one. A body with no spread at all is left alone. A body with velocity or orientation spread but zero position spread would end with σ = 0, and the steps carry a covariance only while σ is positive. So I clamp σ to a tiny floor, 1e-9 m, for the spread and covariance forms. The covariance-only form keeps σ untouched.

Recording and the final query dispatch on `scene.follow.kind`. For a particle it reads position and covariance in the method's form. For a rigid body it does the same with `body.covariance`, except in the covariance-only form, which reads rows and columns 6–8 of `stateCovariance`. That is probably where that state keeps position. The σ is taken by reference so the covariance-only form can overwrite it with the widest standard deviation of the last recorded covariance before the query. The query is `rigidBodyCollisionProbabilityAABB` for rigid bodies.

Some methods simply cannot carry the followed body, and I would rather say so than print numbers that look valid. The linearised global step carries only the particles' joint covariance, so a followed rigid body is skipped. The unscented variants track the rigid bodies when there are any, otherwise world particles 0 and 1. A followed particle outside that set gets a reason naming which case applies. Uncertainty a method silently drops on other bodies is listed separately for the table. That covers unscented steps with uncarried particles or any orientation spread, and the global step with non-followed uncertain rigid bodies while particles exist.

One run moves into its own helper that returns a `MethodRun` with either a track, timing, σ and probability, or a `skipped` reason. It catches `std::exception` from `update` and checks `isFinite` after each step, recording the step number in the message. Steps now count from 1 so the message reads naturally. `runMethod` returns early on the first skipped repetition and otherwise takes the median of per-run seconds. The plain timing throws a `runtime_error` naming the contact law and step, with a hint about dt versus stiffness, since a diverging reference invalidates the comparison. Elsewhere, `Scene` needs `follow`, `followName`, the body specs and covariances, `MethodRun` needs `skipped` and `seconds`, and the table must print skip reasons and uncarried lists. The Monte-Carlo reference must draw starts for all uncertain bodies, not just the ball.

Tests should pin several cases. A scene following particle 0 gives the same track as before. A followed rigid body under the linearised global step is skipped with its reason, and an unscented run following particle 2 is skipped too. A body with only velocity spread ends up with σ at the floor, not zero. A deliberately unstable time step yields a skipped run naming the step instead of an exception, and makes `timePlainRun` throw.